Fetching a binary column with SQLGetData into SQL_C_CHAR or SQL_C_WCHAR hands back the raw bytes treated as text. ODBC expects two upper-case hexadecimal digits per byte, fetchable in pieces with correct reported lengths. Applications reading binary data as text currently get unusable values.

In the piecewise branch of `convertImpToAppValue`, every column goes to `convertValueText` or `convertPiece`. Both read the value as characters through the connection's encodings and a `PieceRemainder`, so binary bytes are handled as text, not as hex. I will declare a separate hex converter next to `convertPiece` and route binary columns to it unless the target is SQL_C_BINARY. Bending the text converters to do this would drag in encodings and remainder state that hex does not need.

The converter writes only whole digit pairs plus a terminator, so a byte is never split. `position` counts source bytes, as in `convertPiece`. The reported length is 2 × unit × remaining bytes, where unit is 2 for SQL_C_WCHAR and 1 otherwise. A null target only reports that length. A non-null buffer of positive length smaller than one unit gives 01004 when bytes remain. A buffer too small for a pair gets only the terminator, 01004, and an unchanged position. Wide digits go through memcpy because the target may be unaligned. Tests should cover CHAR and WCHAR, odd buffer sizes, empty values, upper-case digits, and the lengths reported for each piece.